When the disk runs low, the maintenance backup moves many recordings in one go. While it runs, the main window stops polling the phone lines. Line polling should go on while recordings are moved. Also, closing the program by signal should not cut a copy in half.

Right now the main window knows nothing about maintenance as an object it keeps. Timer2's handler probably builds a Maintenance and calls Run, which copies every chosen recording before it returns, so the other timers wait. Maintenance is becoming a QObject with Start, Running and Stop. Its backup now goes on in time-budgeted slices from the event loop, and it signals Finished at the end. That means the window has to own one long-lived instance and cannot build a temporary per tick. So I forward-declare Maintenance and add a `maintenance` member that starts as nullptr. A member is better than a local in the handler: a local would be destroyed while its slices are still queued, and a second Timer2 tick has to be able to see that a run is still going.

CloseAtSignal must also stop a running backup, which happens between files, the same way it stops "清空列出记录" after its row. Its comment needs to say so, and the implementation should call Stop. Tests should check that another timer fires between slices. They should also check that a signal during a backup leaves every copy whole and no row without its recording.